On the CP-SAT backend, a constraint whose finite side lies beyond INFINITY on the side that can never hold is swapped for a canned always-false row, so the number the caller gave is lost from the model. That happens in addConstr and addRange. Separately, a judged side that falls outside CP-SAT's 64-bit integers is passed straight to CP-SAT's domain, which probably fails there instead of giving an infeasible constraint. Standalone constraints and ranges should keep such a finite bound as written wherever CP-SAT can hold it. Any bound no integer expression can reach should become an infeasible row. Infinite never-holding sides and indicator rows keep their current handling.

Today `judged_sat_row` judges each side of a bounded linear expression with `backend::judge_side` and, as soon as any side comes back `never`, returns `never_row()`. Otherwise it writes `num_object(j.value)` into `low` or `high` and builds `r.domain(low, high)`. The `add_range` path does the same at a coarser grain: `glo.never || ghi.never` sends the whole range to a never row. In both places `never` covers two cases. In one the side is infinite against the sense, which is truly unsatisfiable. In the other the side is finite but beyond INFINITY. For a plain constraint the second case is still a real number the caller wrote, and it should reach CP-SAT as that number.

The other gap is size. Nothing checks that the judged value fits CP-SAT's ints before it becomes a domain end. Once I stop collapsing finite never-sides, large finite numbers will reach `r.domain` more often, so I need that check either way. A bound beyond the int64 range cannot be met by any expression CP-SAT builds, so the honest result there is the never row, not an exception from CP-SAT.

The behaviour should differ by caller, so I add an `alone` flag to `judged_sat_row` and `caller_row`. `add_constr` passes true and `add_indicator` passes false. For an indicator, a never-holding row under `OnlyEnforceIf` already does the right thing by forcing the literal off, so I leave that path alone rather than risk changing what the enforced row means. A small `sat_bound` helper returns the value, or null when a Python int overflows long long. It checks `PyErr_Occurred` after `PyLong_AsLongLongAndOverflow`, and values that are not ints pass through untouched. A local `take` lambda folds the three outcomes into one place: an open side is skipped, a never side that is infinite or not alone fails, and an overflowing value fails. The lambda returns whether the row can still hold. With that, the equality case (`lo == hi`, both ends set from one judgment by its sense) and the two-sided case share one exit to `never_row()`. I also skip judging the upper side once the lower side has already failed.

In `add_range` I narrow the early never condition to sides that are never and infinite according to `num_is_inf`. Once `low` and `high` are computed, I add an overflow test. Only a lower bound overflowing upward or an upper bound overflowing downward is unreachable, so `over_lo > 0 || over_hi < 0` gives the never row. That path still calls `count_constraint` and `named` the same way the existing early return does.

One asymmetry needs a look. Inside `take`, an overflow of either sign counts as never. That is right only if `judge_side` already reports far sides that always hold as open, which is probably the case but should be confirmed against `judge_side`. Otherwise a harmless lower bound below int64 would wrongly make the row infeasible.

Tests should cover these cases:
- addConstr with a finite side beyond INFINITY that still fits int64 keeps that number as the domain end rather than becoming the never row.
- The same with a side beyond int64 yields an infeasible row and no exception.
- An infinite never side still gives the never row.
- addIndicator with a finite never side still produces a never row under its literal.
- Equality rows behave the same way through the single `take` call.
- addRange with a finite never side keeps the bound.
- addRange with a lower bound above int64, or an upper bound below it, produces the never row and still counts and names the constraint.